When a regular file cannot be opened, the caller only learns that it stayed closed, with no reason. It cannot tell a missing path from a device, FIFO or directory, a file over the size limit, or one it cannot read. Callers need the reason to report it to the user.

Today RegularFile runs stat before opening the path. If stat fails or the path is not a regular file, it returns with fd at -1. It then opens with O_NONBLOCK and runs fstat again, closing the file if it is no longer regular or is larger than maxBytes. Every one of these failures ends the same way, with isOpen() false. The image decoding around it is probably starting to report why it failed, and it needs this layer to supply the cause. So I'm adding a field to the struct that records the reason. It defaults to None, and None should stay the value on success.

I'm keeping the reason as a member rather than changing the constructor's signature or throwing, so existing isOpen() callers are unaffected. ENOENT and ENOTDIR from stat or open both count as "not found". Any other errno counts as "unreadable".

The fstat recheck after open is an edge case: it can turn up a non-regular file, meaning the path was replaced between the two calls. It can also turn up an oversized file. Each of these should close the descriptor with its own reason recorded.

Tests should cover each failure: a missing path, a directory, a file over the size limit, and an unreadable file. They should also check that a successful open leaves the reason at None.